The robot/AI hooks in the race glue layer are all empty stubs. Computer-controlled riders never steer. Racing lines are never recorded, saved, loaded or analysed, and riders get no personality. AI opponents should drive using the recorded lines for the chosen skill level. Lines should persist between sessions and carry over correctly when a new track is loaded.

Right now hook_save_lines, hook_clear_lines, hook_load_lines, hook_analyse_lines, hook_set_personality, hook_autopilot and hook_record_lines are all no-ops. The neighbouring history hooks already forward straight to their implementations. I want the robot hooks to do the same, forwarding into the robot line and autopilot code. Save takes the skill from race_state(). Autopilot looks up the bike through race_slot and only acts when the slot exists, so an empty slot does nothing. Record lines and personality pass their arguments straight through.

Loading needs more than a plain forward. The line table is probably sized by the gates of the track just loaded, so I clear it first. I also reset every slot's line recorder and autopilot state up to max_slots. Otherwise a recorder or pilot could carry an index from the previous track into the new one. Only after that do I call load_lines(skill). I include robot/autopilot.h and robot/lines.h. I still need to check that their signatures match what I call. A test should load two tracks with different gate counts in a row and confirm that autopilot follows the new lines. It should also check that a save-then-load round trip for one skill keeps the lines.